File adapters report file details by writing straight into the runtime's own file-info record. Anything an adapter leaves out comes through as zero or leftover data, and an adapter that fills the comment field completely leaves it unterminated. Plugin authors need a stable record in the plugin interface with sensible defaults (protection 15, dates 4 Nov 2002 10:30 local) that the runtime checks before it keeps the answer.

Today `qxExamineObject` and `qxReadDirEntry` hand the caller's `qxFileInfo`, and `qxOpenDir` the handle's own, straight to an adapter's `Stat` or `NextDirEntry`. Whatever the adapter skips keeps whatever was there before. `qxExamineObject` even wipes the record after each adapter that declines. The adapter also writes into a runtime-internal layout, and only `qxExamineObject` bounds its comment. I will give adapters their own record in the plugin API: kind, signed size, flags, a 256-byte comment and three dates. One helper fills its defaults and a second converts it into `qxFileInfo`. Each call site then prepares a local record, calls the adapter and copies the answer only on success, so the wipe after a decline is no longer needed.

When converting, I bound the comment with `strnlen` to the runtime field size minus one and always terminate it. A size of zero or less becomes 0, and kind 1 means directory. The change date is not taken from the adapter; the modification date stands in for it. For directory entries `info` may be null, and the `dir` flag overrides the kind. The `FStat` path behind `qxExamineFH` probably needs the same treatment, and that still needs a look. Tests should pin the defaults on every path, a full-width unterminated comment cut to 80 characters, and kind 7 reading as a file.